HUD drawing tests keep repeating the same boilerplate: checking whether a sampled pixel is lit, running the game for exactly one frame to inspect it, and measuring where printed text ends on screen. I want shared test helpers for these so HUD tests stay short and consistent.

Right now the HUD test support code in the hudtest namespace only converts HUD percentage coordinates to pixels with HudX and HudY. Each test that samples a pixel, drives a kit::GameRun for one frame, or checks text width has to write that logic itself. I'll add three helpers. Lit returns true when any channel of a kit::Rgb is nonzero. OnFirstFrame runs a GameRun whose onFrame callback calls the supplied check and then returns false so the run stops. It then asserts with ASSERT_EQ that exactly one frame ran, so a check that never executed can't slip through as a silent pass. EndOfText sets the raster position, prints through FontsMgr->PrintString, and returns RasterPosition().x, which gives the text's right edge without hard-coding glyph widths.

This needs the CFontsMgr header and gtest included. ASSERT_EQ only works in a void function, so OnFirstFrame has to return void. The declarations probably also need to go into the matching header. Callers of EndOfText should remember that it moves the raster position as a side effect.